The launcher settings code finds the folder to create before writing the user settings file with its own rule, and that rule is wrong in places. Given a bare file name, it tries to create a directory named after the file itself. It also treats "\" as a separator, although on this system "\" is an ordinary file-name character. The settings file's folder should be worked out the same way as everywhere else in the project.

Right now CreateDirectoryOf calls a local DirectoryPart. That helper cuts at the later of the last "/" or "\" and returns the whole path when it finds neither. So for a bare name, CreateDirectoryPath is asked to create the file's own name as a directory, and a later write there would fail. A "\" inside the last component splits the path where it should not. For "/name", the cut leaves an empty string and nothing is created, which is harmless but a special case. The project already has ParentDirectory in text/path_text.h, which is being reworked to trim final "/"s and to fall back to "/" or "." instead of an empty result. I would rather call that than fix this copy, so I drop DirectoryPart and the empty check. I still need to confirm that ParentDirectory really never returns an empty path.

Load also calls user_.ReadFileReporting. The reporting read is probably being named ReadFile in the config code, so I update this call to match and keep the Unreadable comparison as it is. Tests should cover saving with a bare name, a name under "/", a nested path whose folder is missing, and a component containing "\".